A focused input text field shows no caret at all, so someone typing into it cannot see where the text will go. A focused input field should show a thin caret in the field's text colour where typing would land. Focused read-only (dynamic) fields should show none. This should also hold for an empty field, which has no text line to place the caret on. Today nothing tells the user a field is ready for typing.

Today `cTextField::AppendTo` adds the field's drawing, with its mask when clipped, and never draws a caret. When the field holds a caret position I want to add one more draw command after the text and before the mask pops. Outlining a thin rectangle in field space would antialias into a grey smear. Instead I build a pixel-snapped, one-pixel-wide box in surface space, the way `PixelFrameShape` already snaps the border. If the field is turned or skewed, the helper declines and no caret is drawn. An index past the text clamps to the last character position. The caret sits on the first line whose `end` reaches the index.

An empty field has no lines, so there is nothing to give the caret a top or height. For that case I lay out a single space in the field's format and place the caret on that line. Whether the field counts as read-only should come from where the caret position is set, and that still needs a look.

The test places an empty field at (10,10)–(50,30) pixels over the red clip and reads the red channel down column 12. First a dynamic field gets focus, and the column must stay fully red. Tabbing focuses the field, and a dark caret must pull the red below 128. After the player advances and the expected trace of "true" appears, the column must be clear again. A unit test of the helper should pin the caret's column and line across two lines, including an index past the end.